Every function in the shell code that can fail returns a hand-written std::variant of the value and shell::Error. Callers then unpack it with a std::get_if on the error, followed by a std::get on the value. That pattern is repeated across the curl download code, temporary files, the media cache, command decoding, benchmarks and tests. It is noisy and easy to get wrong. It also spells the same idea many different ways. I want one result type used everywhere, so that checking for failure and reaching the value reads the same short way wherever it happens.

In this file, make_pipe, wait_for and download each return a std::variant holding either their value or shell::Error. download checks each pipe with std::get_if on the error and moves the error out if there is one. It then binds references through std::get<Pipe>. After waitpid it does the same get_if/get dance to pull out the int status before applying WIFEXITED and WEXITSTATUS. The logic is fine; the problem is the shape. Every caller repeats the same boilerplate. The public header declares the variant too, so callers such as the cancellation test have to spell out holds_alternative and std::get.

The project already has shell::Result, which is used elsewhere, and I'll move onto it. It tests as a bool for success, gives the error through error(), and gives the value through * or ->. That is shorter than a local alias for the variant and consistent with every other module. A private helper here would just be another spelling. In download, each failure check becomes "if (!out) return out.error();". The pipe references come from *out and *err. The exit test reads *status directly.

The order of checks has to stay as it is. The drain error still wins over a wait failure, and both pipes are still created before spawning. The header drops its variant include and changes the declaration. The other callers need updating in the same sweep: the bench take helper, the lock() users in the files tests, TemporaryFile, cached_bytes, decode_call and the scripted dialogs. The existing cancellation test should still show that a killed curl yields a Download with succeeded false and empty diagnostics, and not an error.